The header comment of the connection-loss code in `core/ConnectionLoss.cpp` says everything twice. A short opening paragraph is followed by a long second one that repeats it as one dense run of backticked identifiers, side remarks and nested parentheses. It is hard to read, and it drifts from the neighbouring headers (the connection and unit-of-work ones), which are being tidied to the same plain style. It also never mentions lock time-outs, which the unit-of-work header now treats apart from deadlocks. I want one concise prose paragraph that states the behaviour once and agrees with those headers.

Today the top of this file has two paragraphs. The first says in a few lines what the file does: it finds a lost connection by SQLSTATE or driver text, opens it again through the same data source, tells the user in the system's words, and tells deadlocks apart. The second says all of that again at length. It names `DbError::cause()`, `booksGone`, `reconnect`, `NoCreat`, `closings()`, `Db::connectionMadeAgainText()`, `Db::conflictText()` and `DocumentScreen::Save`, and it states the exact retry pause of 0.15-0.25 s. Most of this is detail that belongs to the functions themselves or to `UnitOfWork`'s own header. Keeping it here means it goes stale whenever that code moves.

I'll merge the two into one paragraph and keep only what a reader of this file needs. That covers the SQLSTATE classes (08 and 57P01-57P03), that the SQLSTATE is read from the ODBC handle, and that the connection is closed and made again in place by its data source. It also covers the single Retry/Cancel box with the reason on a second line, and that a read outside a unit is silently read again. A unit is never resumed: `UnitOfWork` tells the user once and gives the unit up so the window keeps what was keyed. A connection lost at COMMIT is checked with the server first. With `askOnFailure = false` the `DbError` goes to the caller and the batch run stops. I'll drop the exact pause figure in favour of "a short pause" and keep the reason for it, which is to let the other workstation take the rows first. I could have kept the identifier-heavy paragraph and trimmed the prose one, but the headers beside it are moving to plain sentences, so I'm following that.

The one thing the old text lacks is lock time-outs. The `UnitOfWork` header now says a lock time-out is never run again, and only deadlocks and serialization failures (40P01, 40001) get one rerun. So the comment should say that lock time-outs are told apart here as well, and that only the first two repeat. Before I write that, I need to check that this file's classification really recognises a lock time-out separately; if it doesn't yet, the comment must not claim it.

This is a comment-only edit, so no behaviour changes and no new test is needed. It still needs to build cleanly. I should also reread the new paragraph against `UnitOfWork`'s and `Db`'s headers so that none of the three contradicts the others on the rerun count, the waiting or who tells the user.